The terminal still has no way back into a sale once it is recorded. The toolbar's "Receitas" and "Entrega" buttons do nothing. F11 offers no deliveries entry under E. F3 on a sale line in the shift summary only says "A tela de vendas realizadas ainda não está disponível !". The finished-sale screen has no keys for the delivery address or the sale's detail.

Operators need to look up recorded sales, reopen their finished-sale screen (NFC-e, receipts, documents), and schedule or review deliveries, both from the sale screen and from the summary.

Today the finished-sale screen exists only inside the `vendaFinalizada` hook of `ganchosFechamento`. That lambda builds a `closing::FimVenda` on `f.numero` with `operando` hard-wired to true. It sets `termo`, `emiteNfce` (reading `WQ_formatroco` from the local path table and calling `nfce::EmissaoVenda::emite`) and `resetaNfce` (gated by `temacesso(246)`), then runs `Tfrmfimvenda` over the closing amounts. Nothing else in the terminal can open that screen. A recorded sale can never be shown again with its N and I keys. That is the core gap behind the "Receitas" feature.

I'll move that body into a member, `abreFimVenda(numero, operando, total, pagamento, troco, painel)`. The closing hook becomes one call with `operando` true and `painel` true, passing `f.total`, `f.pagamento` and `f.troco` through. The header comment says the screen runs either after recording, with the closing amounts, or on an already recorded sale. The recorded-sales flow can then call the same helper with `operando` false. I'd rather not copy the three lambdas into a second place. The NFC-e emission and the access-246 reset must behave the same whichever way the screen is reached. The fourth amount field, `painel`, goes into `Tfrmfimvenda`'s amounts. It probably decides whether the closing panel is shown. That is worth checking in the closing module before I rely on it from the recorded-sales side.

The new Q and Z keys of the finished-sale screen, for the delivery address and the sale's detail, are wired on `FimVenda` as `editaEndereco` and `verReceita`. I'll connect them in one call, `ligaFimVendaReceitas(fim)`, made just before the dialog runs. All the recorded-sales and delivery wiring then stays in its own source file, next to `ligaReceitas`, `abreReceitas`, `abreEntregas`, `documentosReceita` and `programaEntrega`, as the header comment lays out. I call `ligaReceitas()` in the constructor next to the other `liga*` calls. It sets the sale screen's new `abreReceitas` and `programaEntrega` hooks, which the toolbar buttons now reach.

Two more entry points belong in this file. In `abreUtilitarios` I add an `E` action that opens deliveries. It returns false, like the shifts entry beside it, not true like the convenant entry; I need to confirm what that return value controls. In `abreResumo` I set `a.verVenda` so that F3 on a summary line opens the recorded-sales screen on that coupon, not the old "not available" alert.

Some edge cases. The sale screen sends `programaEntrega` either the selected grid line or 0 for the item being entered. My handler has to treat 0 as "the current item" and not as a recorded line. Q and Z must never close the finished-sale screen, even when the configuration closes it after documents. That rule belongs in `FimVenda::executa`, and my callbacks must not close it either. The dialog still uses `QApplication::activeModalWidget()` as parent. If it is reopened from inside the recorded-sales dialog, it should stack over that dialog and not over the main window.

Tests should pin several things. The sale-screen hooks test should now expect `abreReceitas` and `programaEntrega` to be set. For `FimVenda`, with `fecharTelaDocumentos` on, `EnderecoEntrega` and `VerReceita` should report that the screen stays open and pass the sale's own number to `editaEndereco` and `verReceita`. The summary test should show that F3 on a sale line calls `verVenda` with a positive coupon and raises no alert. The existing closing tests stay useful as a check that the extracted helper still emits and resets NFC-e as before.